The IPMI publisher tests compare single-instance properties with ipmitool and FreeIPMI output in three places: the BMC test, the FRU test and the LAN configuration test. Each one builds its own inline list of property/label pairs through a small helper. Because the mappings are scattered, it is hard to see in one place which properties are checked against which tool and command, and adding a field means finding the right test. I want all of these property-to-label checks in one readable place, with each tool output fetched only once, and coverage kept exactly as it is today.

Right now three tests each call `expectReported` with a braced list of wide-string property names and the labels the tool prints. `BmcAgreesWithIpmitoolAndBmcInfo` checks five properties against `ipmitool mc info` and two against `bmc-info --get-device-id`. `FruAgreesWithIpmitoolAndIpmiFru` checks twelve against `ipmitool fru print 0` and five against `ipmi-fru`. `LanConfigurationAgreesWithIpmitoolLanPrint` checks eight against `ipmitool lan print 1`. Each test also does its own one-off checks: Product ID with its hex suffix, chassis type, dates, IP address source and TTL. Those checks keep using the `tool`, `fru` and `print` outputs.

The mapping is data, not logic. So I want one table of rows, each holding the class name, the command line, the property and the label, and one test that walks it. That puts every tool comparison together and makes adding a field a one-line edit. I could have kept `expectReported` and just moved the lists into a file-level constant for each test. That keeps the split by class, though, and it still needs the per-test plumbing. A flat table keyed by class and command is simpler to scan, and the loop is not much code. Once nothing calls `expectReported` and the `Labels` alias, I drop both.

In the new test I cache instances by class name in a map, using `single()`, and outputs by command string in another map. Each query and each tool run then happens once per distinct key rather than once per row. To dispatch a command I take the first word as the tool name. If the tool is `ipmitool`, I pass the rest after the space to `bmc->ipmitool`. Otherwise I call `bmc->freeipmi(tool, rest)`. For FreeIPMI the rest is whatever follows the tool name, which may keep a leading space, or be empty for a bare `ipmi-fru`. When there is no space, `find` returns npos and `substr(0, npos)` gives the whole string, so the tool name is correct. Using `substr(tool.size())` instead of `tool.size() + 1` keeps a bare command from going past the end. I assume `freeipmi` copes with a leading space in its argument string, probably because it splices it into a shell command line, but I still need to check that. `ipmitool` always gets an argument here, so `+ 1` is fine for it.

The failure message must tell me which row broke now that the checks share one loop. So it prints the command, the label and the full output. The BMC test still needs the `mc info` output for the Product ID check. I call `bmc->ipmitool("mc info")` inline there instead of keeping a local that is used only once. The FRU and LAN tests keep their local outputs because their remaining checks use them.

Edge cases: `reported` finds the first occurrence of a label. The FRU File ID row depends on that, because ipmi-fru prints the field more than once and the board's copy comes first. I keep a comment on that row. Label prefixes such as "IP Address" against "IP Address Source" already behaved this way before, so nothing changes there. The odd `ManufacuturerID` spelling stays as it is, since it must match the published property name.

The new test has to pin down the same 32 comparisons as before, with nothing lost and nothing added. The old tests stay in place for their non-table assertions. I will run the suite against the simulator to confirm the table-driven test passes, and check that a wrong label fails with a clear message.